The segmentation can minimise only its scalar energy: a data term on the scalar map plus a pair term built from FA, principal direction and contrast. A tensor energy is wanted. It compares whole tensors on their log-Euclidean geometry and can take seeds. Users need to pick it from the command line (--energy scalar or tensor, with --seeds) and from the Python package, and to set its boundary and region weights everywhere the four scalar weights are set today. A weight given to an energy the run does not use should be refused with a clear message, not silently ignored.

Today this header declares four weights in EnergyWeights: data, smoothFA, smoothPrincipal and smoothOmnibus. Each has a row in kEnergyWeights that gives its option, Python keyword, report key, default, member and help. The command's parsing, --help, the Python keywords, the run report and the workflow all read that one table. It has no notion of which energy a weight belongs to, because only one energy exists. Adding a tensor energy with its own boundary and region terms means adding weights that only that energy reads. Unless each row says which energy it serves, a caller cannot tell a scalar weight from a tensor one, so a mismatched weight would do nothing without a word.

I'll add an EnergyModel enum with kScalar and kTensor, plus kNumEnergyModels, and an energyName function that spells them "scalar" and "tensor" for --energy and the report. Each EnergyWeight row gets an energy field. Keeping the energy inside the table keeps it the single source of truth, rather than a separate per-energy list in each consumer that could drift. The two new rows, boundary_lambda and region_lambda, default to 1.0f. The comment on EnergyWeights already says a weight of 1 changes no bit, so the defaults still give the unweighted costs. kNumEnergyWeights becomes 6, with the scalar rows first so that the order of the existing --help and report entries does not change.

Messages about an empty result name the weight that scales the data term. For the tensor energy that is region, not data, so I'll add dataWeightOf(model). It finds the row by member pointer, so it cannot disagree with the table. It returns the first row as a fallback that should never be reached.

Other files follow. The parser accepts --energy and --seeds and refuses a weight whose row's energy differs from the chosen one. weightsOf in the Python binding takes the energy and raises a ValueError that suggests energy='tensor' where that fits. Seeds are refused unless the energy is tensor. printWeights emits each row's energy. Tests should pin down several things: the six rows and their order; that energyName round-trips through the --energy parser; that dataWeightOf returns data_lambda for scalar and region_lambda for tensor; and that --boundary-lambda without --energy tensor, or the matching Python keyword, is refused with the message rather than ignored.